The last-error object fills its server, property and print texts straight from the shared client state, so it can disagree with what those layers report for themselves. It should take each text from its layer, and still answer when another component has released the layer set.

Today TNWBase::LastError reads state() and formats s.serverError, s.propError and s.printError with ErrorText, next to the library and NDS cells. That duplicates logic the layers already carry: TNWServer, TNWProp and TNWPrint each have a lastErrorText. The property and print layers make no client call, so their cells can only hold 0, and they are being changed to return "0000" outright. Reading the raw state here would keep a second path that could drift from that. So I ask each layer in layers() for its lastErrorText. The library and NDS cells keep using ErrorText on the state.

The catch is that layers().server, .prop and .print are unique_ptrs and may be null once another component has released the set. I add a small helper that returns the object, or a static default-constructed idle one when the pointer is null. This works because the layers keep no data, so an idle instance answers the same way. It needs each type to be default-constructible and lastErrorText to be const. I still need to confirm that TNWServer::lastErrorText returns the same thing the old server cell did. The read-failure test should pin that NWProp and NWPrint read "0000" alongside the expected NDS text. A check with the layer set released would also be worthwhile.